Several test files no longer match the project's formatting style. Many lines run past the column width the formatter expects, so the format check flags them and anyone who runs the formatter locally gets a pile of unrelated edits in their working tree. I want the report tests, the result-index tests and the command-line tests brought into line with what the formatter produces. The tests must check exactly the same things as today: every expected string, input value and assertion stays byte-for-byte identical. Only the layout changes.

The report tests currently have several lines that exceed the width the formatter allows. These include the loop over values in `LeavesOtherValuesAlone`, the signature of the `difference` helper, and a few `EXPECT_EQ` calls whose expected CSV text is built from `std::string(headerLine)` plus a chain of adjacent string literals. The result-index tests and the command-line fixture have the same problem: a long `changed(...)` return, long literal arguments to `write`, and long `HasSubstr` and `EXPECT_STREQ` messages. Nothing here is a logic bug. The files were probably formatted under a wider limit, or never run through the formatter, so a format check or a local formatter run rewrites them.

I plan to run the formatter over these test files and keep its output rather than wrap lines by hand. Hand wrapping would differ from what the tool produces, and the next formatter run would move everything again. I could also fence these tests off so the formatter skips them, but that leaves them inconsistent with the rest of the code and hides the same problem in the future.

The main risk is in the string literals. Several expected values are made of adjacent literals that the compiler joins into one string. When the formatter moves the pieces onto separate lines, the text stays the same because joining adjacent literals does not care about line breaks. One case looks odd after formatting: in the safe-cell list, `"\u2212"` and `"5"` end up on separate lines. They still form a single element, the minus sign followed by 5, and not two elements. The comma placement confirms this, since the only comma comes after `"5"`. I will check that kind of spot by reading, not by trusting the layout.

Some lines will still be long afterwards. The formatter does not split the inside of a string literal, so the `Status`/`Row key` header expectation in `EveryFieldIsMadeSafeHeadersAndNamesIncluded` simply moves onto its own line and stays over the width. The `TablesWithoutHeadersGiveStatusAndKeyOnly` expectation, by contrast, already fits within the width and stays on one line. I will accept that rather than cut the literals into pieces myself, because the goal is to match the formatter, not a hard limit. In the paging test, the list of `{number, size}` pairs becomes one pair per line. That is longer to read, but it makes each overflow case easy to see.

The same pass covers the result-index tests and the command-line fixture in `SetUp` and `run`, so that all the test sources agree. Other sources may have the same problem and still need a look with the formatter. I will not change any helper's behaviour, argument order or expected message text along the way.

The existing tests are the check. Every case should build and pass exactly as before, with the same number of tests and the same values and expectations. If anything fails, a literal was split or joined the wrong way. I will also run the formatter a second time and confirm it leaves these files untouched, so the check stays quiet from now on.